When an export fails, the window's warning does not always say the same thing about the file. For some reasons it adds a hedged "si el archivo ya existía, queda como estaba" even when nothing like that applies, as for /dev/full. Every failure should read as one sentence naming the file, promising an existing file is kept only when it really is.

Today MensajeDeFallo takes the path and Tabla::Exporta's reason. It guesses whether the reason already names the file by checking motivo.contains(ruta). If it does not, it wraps the reason in its own "no se pudo escribir «ruta»: …; si el archivo ya existía, queda como estaba" text. Only the exporter knows whether a file was really there and left untouched, so the window is guessing. The substring check is also fragile. I would rather have every reason from Exporta say the full thing itself: name the file, and add "el archivo queda como estaba" only when a real file is kept, which is not the case for a device like /dev/full. Then MensajeDeFallo keeps only the reason, capitalises it and ends it with a period. Its declaration and comment change with it, and so does the call in VentanaAlmanaque::ExportaA.

Exporta's reasons probably need a look, so that each one, including a drawing failure, starts with "no se pudo escribir «ruta»: ". The old table test built around the path argument no longer fits. Instead, the loop over failures in CanceladoOFallidoDejaElArchivoComoEstaba should check each message. It should start with "No se pudo escribir «ruta»: " and end with "; el archivo queda como estaba." for the folder and missing-directory cases, and with a plain period for /dev/full.